Subclasses of TBaseLazyTree cannot supply their own options class. The constructor always builds a plain TLazyTreeOptions, so a derived tree that needs extended options has to replace or wrap the object after construction. Descendants should be able to choose their options type when the tree is built.

Today the TBaseLazyTree constructor hardcodes FOptions = std::make_unique<TLazyTreeOptions>(this). It then builds the scrollbar options, header and colors. A derived class can only run code after the base constructor finishes, so it would have to swap FOptions afterwards. Anything the base set up against the first options object would then be left stale. A virtual "create options" hook would not help either, because virtual dispatch inside a base constructor resolves to the base version. So the choice has to be passed into the base constructor.

I'll add a protected constructor that takes a plain function pointer, OptionsFactory, which returns std::unique_ptr<TCustomLazyTreeOptions> given the owner. The public constructor delegates to it with a file-local makeBaseOptions, so existing callers get the same TLazyTreeOptions as before. A factory is called during base construction, so it must use only the owner pointer and not touch derived members. Separately, I'm making AddChild(PLazyNode, void*) virtual so descendants can hook node creation. A test should check two things: a default tree still holds TLazyTreeOptions, and a subclass passing its own factory ends up with its custom options type.